Toggling "Use Metering" or changing parameter 163 updates only the frame that handles it. The hidden frame's menu keeps the old check mark. After "Float Mode" the user sees that hidden frame, so its "Use Metering" state is wrong. Both frames should always match the parameter.

Today `OnParameterChanged(kMetering)` calls `m_window.ShowMetering` with the set's value. `ToggleMetering` flips the value through `SetMain` and then shows it on its own window. Neither touches `m_sibling`. The hidden frame does not observe the set, so when parameter 163 changes it gets no callback. Its window keeps a stale "Use Metering" state until something calls `OnParameterChanged` on it directly. That is why the existing test has to poke `floating->OnParameterChanged(163)` by hand.

I'll move the display into one private helper, `ShowMetering`, declared in the header. It reads `kMetering` from `m_set` and treats a missing set as off. It pushes the state to this window and, when `m_sibling` exists, to the sibling's window too. Both the parameter path and the toggle path then call it. I prefer this to having the hidden frame subscribe to the set, since that would change how frames observe the set in general.

The test should check that after each toggle, and after `SetParameter(163, …)` on main, both windows match the value. It should also check that after Float Mode, toggling from the floating frame updates the standard window.